The cost-centre list's F4 print spells out its own steps: copy the current row into the record, offer the print forms of type 32, and fall back to the plain text listing. Other code lists with print forms need the same F4 behaviour. It should live in one shared place so the lists stay consistent.

Today tAktualizaceCisStredisek::PrintList does several steps by itself. It copies the current row into CurrentRecord with memcpy of sizeof(TCostCentreRecord). It builds a tFormRequest with the title " Formulář pro opis číselníku středisek ", FormType 32, File, CurrentIndex and the record. It returns when ChooseCodeListForm yields 1, and otherwise calls tCodeListOf::PrintList. That is why this file includes cstring and CodeListPrint.h. Any other list that offers forms would have to repeat the same lines.

I am moving those steps into the browser base as PrintWithFormChoice(title, formType). There the copy uses Def.RecordSize and the fallback calls TBrowser::PrintList. The call here then shrinks to a single line, and both includes can go, since CodeListPrint.h moves to the browser source. I still need to check that tCodeListOf::PrintList adds nothing over TBrowser::PrintList, so the text listing stays the same. I also need to check that Def.RecordSize equals sizeof(TCostCentreRecord) for this list. A test should press F4 with no form printed and check that the text listing appears. It should also check that a printed form (result 1) skips the listing.